The code across the project does not match the formatter's configured style, most likely a wider column limit. Long statements are wrapped where they would fit, and trailing comments are misaligned. Running the formatter produces noise diffs. The sources should be reformatted so they match the style as configured, with no change in behaviour.

In writeCityDatabase, the company insert is wrapped the old way. The rows call begins right after "ok = ok &&", and its lambda argument is pushed to a deeply indented continuation line. Under the current formatter settings, the preferred layout breaks after "ok = ok &&" and puts the whole w.rows call, with its lambda, on the next line. The body's two binding statements then sit at a shallower indent. Nothing about the SQL text, the bound columns or the ok chaining changes. I keep this purely mechanical and avoid hand-tuning. Other files get the same treatment, such as joined constructor initializers, re-aligned trailing comments and single-line case labels. The neighbouring astation insert keeps its existing layout, so the formatter's output decides each statement.

No behavioural test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again yields no further edits.